The message stream parses every incoming frame, whatever its size, and parsing costs many times the frame's size in memory. One oversized publication can therefore bloat or stall the service. Frames above a fixed size limit (4 MiB) should be dropped before parsing, with a log line that gives the size, the limit and the frame's beginning, so the sender can be found. A frame exactly at the limit must still be delivered.

Today the stream hands each received frame straight to topic matching and JSON parsing with no size check. A frame of many megabytes is fully parsed, and the parser's memory use grows to many times the raw bytes. I want a check on the raw frame length before any parsing. The comparison has to be strictly "greater than" the limit, so a frame of exactly 4 MiB is accepted. I check the raw length rather than the trimmed content, so trailing whitespace counts too. The drop line should read "Dropped a frame of N bytes, more than the limit of L: " followed by only the start of the frame. The start carries the topic, such as "#notify{", which identifies the source, and the line stays short instead of copying megabytes into the log. Dropping must not break the stream: the next frame has to be handled normally.

The test subscribes to "notify" and "end" and first settles the subscriptions. It builds a frame of exactly the limit: the "#notify" topic, then a JSON object padded with 'x' characters, and an assertion confirms its length. It publishes that frame with one trailing space (limit + 1 bytes), then the frame itself. It expects one delivered "notify" message whose body is the frame minus the seven-character "#notify" topic, so limit − 7 bytes. It also expects exactly one drop line naming limit + 1 bytes, the limit and the "#notify{" prefix. The line is captured with the shared log_capture helper on the fixture's m_logger, so the test file needs that support header.